The two style stores are picked by bare integers today. The user file is 0 and the system file is 1, passed around as `int` through the style dialog, the file-name helper and `StyleFiles` indexing. Any other number compiles and only fails at run time with an exception, and a reader of `files[0]` has to remember which file that is.

I want the choice of store to be a named, typed value that cannot be anything but the user or the system file. `VarReplace` still takes its numeric index from callers and still rejects values other than 0 or 1. The tests read by store name, not by number.

Right now `UserStyleStore` and `SystemStyleStore` are `int` constants. `styleFileName` takes an `int` and throws `std::invalid_argument` for anything but 0 or 1. `StyleFiles::operator[]` takes an `int` and forwards to `stores.at`. The dialog's `fillStyleList`, `fillVariableList` and `saveVariablesFromList` all take `int store`. The tests index `files[0]`, `files[1]`, `libraryFiles[0]` and `libraryFiles[1]` directly, so nothing stops a wrong number and nothing says which file is meant.

I'll replace the constants with `enum class StyleStore { User = 0, System = 1 }`. The values stay equal to the positions in `StyleFileSuffixes`, so `styleFileName` can still cast the store to an index. `StyleFiles::operator[]` and the dialog helpers take the enum. With only two possible values, the range check inside `styleFileName` is no longer needed.

I considered keeping the int overloads next to the new ones. I'm not doing that, because it would let the raw numbers back in. `VarReplace` is exported and receives a `std::int32_t`, so the range check moves there: it validates the index, throws the same "neither 0 (user) nor 1 (system)" message, and then casts to the enum. `readStyle` and `loadStyleIntoForm` choose the store from `isSystemStyleName` directly.

The header comments that say "store 0"/"store 1" or "Stores[0]" need rewording to match. In the tests, every `files[0]/[1]` and `libraryFiles[0]/[1]` becomes `[StyleStore::User]/[StyleStore::System]`, with unchanged expectations. That means closing the dialog still releases both files, a lookup still leaves the user file open, and an export call or a failed administration call leaves both library stores empty. The test around `VarReplace` should still see an exception for an index outside 0 and 1, since that is now the only place a bad number can enter.